Replaying the fuzz corpus with --damage is slower than it should be, and nothing tells me which input or damaged form costs the time. One culprit is the damaged header that sets the picture to 4095 by 4095: that size is within the decoder's limits, so it is simply decoded as a very large picture on every input. I want the damaged forms to keep probing the largest width and height without decoding a huge picture. I also want a --verbose option that names each input and damaged form along with the seconds it took, so slow cases are easy to find.

The replay driver reads each file, sets currentInput and currentForm, and calls RunOne. RunOne arms alarm() when a watchdog is set, calls LLVMFuzzerTestOneInput, and disarms it. With --damage, the same is done for each form from DamagedForms, and part of that list comes from kHeaderPatches, which overwrite the three size bytes after the 0xB3 sequence header. The "size-4095x4095" entry writes all ones into those bytes, so both dimensions are at their maximum. At four bytes a pixel that picture still fits under the 64 << 20 capacity cap the harnesses use, so it is fully decoded and copied for every corpus file. It is slow, not broken, and it finds nothing the size edge does not already reach.

I don't want to drop the edge. Instead I split it into two entries: 4095 wide by 16 high (FF F0 10) and 16 wide by 4095 high (01 0F FF). Each axis still hits its 12-bit maximum, which is where width and height arithmetic would go wrong, but the picture stays small. I also lower the cap in the harness and the bitmap helper from 64 << 20 to 16 << 20, so a large picture that gets through some other way falls back to a zero-length buffer instead of a full allocation. Separately, the memory-record size is now computed in int64_t, so subtracting kHeaderBytes from a very negative recordSize cannot overflow before the range check.

For finding slow cases, a tighter watchdog only reports hangs and stops at the first one. A per-run timing line lets me sort the whole run. RunOne gains a verbose parameter and records steady_clock time before the call. After the alarm is cleared, it prints currentInput, currentForm, and the elapsed seconds to two decimals. A steady clock is right here because wall-clock changes must not distort the figures. If the fuzz target crashes or the alarm fires, no timing line is printed; the existing reporting covers that case. The header comment and the argument loop both need the new --verbose option, and both call sites must pass it through.

A test should check that --verbose prints exactly one line per run, including "as it is" and each damaged form name, and that without the option the output does not change. It should also check that the two new size patches decode as 4095×16 and 16×4095, and that the 1×1 and 0×0 patches are unaffected.